Today the script parser can only read configuration from a path, through the file layer. A caller that already has the text in memory, such as the tests that turn a dump back into entries, has to write it to a temporary file first and then parse that file. We want to be able to parse bytes held in memory the same way a file of that name would be parsed. Reports should carry that name, its includes should be found beside it, and the usual size limits should still apply. The public entry point needs to be callable as ParseScriptBuffer(name, bytes, size).

Right now ParseScriptFile builds a ParseContext and calls OpenScript, which always constructs a ScriptSource from a path with a budget of kMostScriptBytes minus parse->bytesRead. After that, it pushes the source onto parse.openFiles, parses, and deletes it. The ScriptSource constructor mixes two jobs. It copies the path, refusing names that don't fit. It also reads the file through vfopen and works out the directory from the last separator. A memory source needs the name handling but not the reading.

On the source side, I'll factor the name work into a private TakeName. It returns false after logging a name that is too long. A second constructor will copy the caller's bytes into its own malloc'd buffer, so the caller keeps ownership of what it passed in. When the length is over mostBytes, it sets tooLong and leaves the buffer empty, the same as a file that is too long. Giving directory and path default initialisers to "" keeps both constructors from leaving them unset on the early return.

In the parser, OpenScript gains optional bytes and size and chooses between the two constructors. The rest of the old ParseScriptFile body becomes ParseTopFile in the anonymous namespace, and it takes an already-opened source. ParseScriptFile and ParseScriptBuffer then each reduce to two lines. That way the include handling, bounds and cleanup stay in a single path and are not copied. Includes still go through the file layer and resolve against the directory taken from the name. A bare name like "game.ini" gives an empty directory, which is probably the same as a top-level file opened by that relative path. I'm also switching the log include to diag/log.h. Tests should parse each fixture's game.ini from memory and expect the same tree and the same log reports as the file parse. The dump round-trip test can drop its temporary file.